Every autosave of a draft rewrites all of that key's rows in the store file, even when the trader changed a single cell. With drafts of dozens of lots, each of which carries cells, sub-lots, payment terms and a delivery period, this is wasted work on every keystroke burst, and it competes with the GUI for the CPU. Saves should write only what actually differs from the previous save. Loading must still return exactly what was saved, including the types of payment-terms values, and this must hold when another connection writes the same file in between.

Today `DraftStore::save` hands the whole snapshot to `writeLots(id, snapshot)`. As far as I can tell, that replaces every lot, cell, terms and column row of the key on each call. The autosaver coalesces snapshots within `CoalesceWindow`, but every write it makes still rewrites everything. The cost therefore grows with the size of the draft rather than with the size of the edit, and the writer thread keeps a core busy while the trader types.

My plan is to keep, per key, what this object last committed: the draft id, the columns, and each lot with its row id and position. The next save can then be compared against that record. Unchanged lots are skipped. Changed lots are updated down to the cell. New lots are inserted, and lots that have gone are deleted. I considered reading the stored draft back and diffing against the file, which the existing `readDraft` would make easy. That costs a full read on every save, though, and most of what I want to save is that work. The in-memory record is only trustworthy if nobody else wrote the file. SQLite's `PRAGMA data_version` changes when other connections commit, so I store its value after each of my commits. If it differs on the next save, I throw the record away and rewrite the key fully, exactly as on the first save.

There are several traps. QVariant equality treats 1 and 1LL as equal, and also a null and an empty string, but the file keeps them apart. Payment terms therefore have to be compared by type and null-ness as well as by value, or a retyped value would never be written. Two lots can share a local id, so lots cannot be matched on that id alone. Positions and row ids have to carry the lot's identity through reordering. A save that throws half-way, for instance on a value that cannot be stored, must leave the record as it was before, so that the next save still writes the change. `removeLot` through the same object changes the file behind the record, so the record probably has to be updated or dropped there too. A save with no lots still removes the draft. Prepared statements must also be finished before the commit, because SQLite will not commit while a statement is still live.

Separately, the autosaver thread should raise its own nice value so the GUI thread wins the cores. On Linux that works per thread through `setpriority` with the thread id. If the call fails, the thread simply runs at normal priority.

For tests, I want a table of step sequences run against one store. The steps cover cells nulled, emptied, added and dropped, lots inserted at the start, middle and end, lots reversed, terms retyped, sub-lots and delivery periods edited, and columns changed. They also cover a lot accepted through `removeLot`, every lot deleted and then typed anew, duplicate local ids, and a failing save with a `QPoint` in the terms. Finally, another store saves, removes a lot, or removes the draft in between. After each step, the load must match what was saved, with a strict comparison of the terms' types and null-ness. A fresh reader must see the same at the end.

To prove the saves really are incremental, I will add triggers from a separate connection that count writes to `lot`, `lot_cell`, `lot_terms` and `draft_column`, using a draft of 40 lots. Because those triggers come from another connection, the next save must rewrite everything, which is more than 40 × 3 rows. After that, an identical save writes 0 rows, one changed cell writes 1 row, and an appended lot writes 1 + 3 rows.